When port settings are applied while the serial port is open, the port is closed and reconfigured, but the toolbar can be left showing the wrong state. After applying, the port should stay closed, use the new settings, and the buttons should show that: Open enabled; Close, Transmit and Break disabled. The user should then be able to open it again normally.

ApplyPortSettings reconfigures SerComm1 from globals such as ComBaudrate. When the port is already open, it probably has to close it to do that. That close likely skips the normal close path, so PortOpen, SerComm1->IsOpen() and the enabled state of tbnCommOpen, tbnCommClose, tbnTransmit and tbnBreak can drift apart. I still need to read ApplyPortSettings to confirm which of them goes stale. Rather than flipping individual flags, I want it to close through the same routine the Close button uses, so a single place keeps the three in sync. Reopening automatically after applying is another option, but leaving the port closed and letting the user open it explicitly is more predictable, especially if the new settings fail.

The test opens the port, sets ComBaudrate to 10 and applies. It then checks that PortOpen is false, that SerComm1 is closed and has picked up br38400, and that the four toolbar actions are in the closed state. Finally it checks that openPort() succeeds again, so nothing left over from applying blocks a normal reopen.